Two situations leave users confused about why the clock is not kept. One is when Horolux is started with elevated rights and gives them up. The other is when another service on the machine also keeps the clock and undoes every hourly setting. Each should show a plain-language notice saying what happened and what to do.

UserNotice::text maps each Cause to a fixed message. Today it covers only ClockNotSettable, ReceivePortDenied and SettingsNotSaved, so neither situation can be reported. I add two enumerators, RightsDropped and OtherClockMaster, and a case for each. The rights message explains that only the helper horolux-settime may set the clock. Rather than duplicating instructions that could drift, it appends Clock::howToAllowSetting(), which is probably the same wording used elsewhere, then a closing period. The other-master message tells the user either to stop that service or to have it take its time from the receiver.

The app calls report with a sentence built from the found service's name as a second argument, so the detail probably appears next to this generic text. That calling code is outside this switch and still needs a look, along with whoever reports RightsDropped. Tests should pin that each new cause yields non-empty text, and that RightsDropped contains the howToAllowSetting() guidance.